Every object the module draws is queued for every pass, whatever its position. That includes trees behind the camera and rigid parts and body segments far outside the view, and also objects whose shadows cannot reach the area a shadow map serves. All of them go through instancing and reach the GPU, which wastes draw work as scenes fill up. Each pass should queue only what it can actually show. To do that, a loaded mesh needs a known extent. A mesh whose extent can't be worked out must never be dropped.

Today the mesh reader checks the declaration, the vertices and the indices, then records stride and counts. Nothing in a Mesh says how far its geometry reaches. On the drawing side, queue and queue_record write straight into add_instances with no test against the pass, and queue_segment does the same. Culling can't be done without a per-mesh extent. So I'll compute a bounding sphere at parse time and store it as bound_center and bound_radius. A cheap test on that sphere can then be placed by each record's axes and position.

For the sphere I take the middle of the positions' axis-aligned box and the distance to the farthest vertex. That is simpler than a minimal enclosing sphere and good enough for culling. The position is the first POSITION element with usageIndex 0 of type FLOAT3 or FLOAT4, read at that element's offset. Assuming it sits at offset 0 would be wrong for meshes that put colour first. Meshes with no float position (say SHORT2), meshes with no vertices, and meshes with a non-finite coordinate get a negative radius, meaning "unknown, never cull". The reader already checks that elements lie inside the stride, so the reads stay in bounds. On the render side, queue builds the record locally and hands it to queue_record. queue_record tests the sphere scaled by the largest axis length, and segments get a conservative reach along their curve.

The parser test has to pin down three things. First, the quad's bounds: centre (0.5, 0.5, 0) and radius sqrtf(0.5). Second, a layout with the colour first and the positions at offset 4, with one vertex lifted to z = 4, so the centre's z becomes 2 and the radius becomes sqrtf(4.5). That proves the offset is followed. Third, the same quad with SHORT2 positions, which must report a negative radius. A separate module-level test should check that each pass queues only what it can show.